When a program under the debugger is called back from the platform, debugging stops at that boundary. A backtrace from inside the callback cannot reach back into the program code that made the platform call, and stepping out of the callback, or a breakpoint where such a call returns, never stops. The run simply goes on until something else stops it. Stepping and finishing across platform calls should behave as they do for ordinary calls. Separately, the exit report should call a run "ended by a signal" only when the debugger saw a real fault, not any other stop signal.

Right now `GdbStub` watches instructions only. It stops on breakpoints, on steps and, through `fault`, on a crash. When a call into the program returns to the platform, nothing happens on the debugger's side. On `attach`, a local helper, `writePlacedCopy`, rewrites each placed section's `sh_addr` in a copy of the file, and the debugger reads that copy as its symbols. That copy says nothing about the stub region or about how to unwind out of a callback. So gdb's backtrace ends at the callback's first frame, and a "finish" or a step out of it has no place to stop.

The image side is gaining what I need. A watcher can ask for frames. While one does, each call into the program leaves a record below its first stack pointer: the interrupted code's r4–r11, lr and pc, or `platformMarker()` as pc when the platform itself made the call. `returnAddress()` is the slot every call returns to. It is the slot's second word, so gdb's lookup at return address minus one still lands inside the slot. The stub will request `frames` in its `Wants` alongside `instructions`.

Writing the debugger's image becomes `writeDebuggerImage` in its own unit. That unit probably also has to describe the return slot and the record, so gdb can unwind through them. Relocating sections alone won't do that. That is why the ELF patching moves out of this file, along with its `fstream`/`iterator` includes. I need to check that the new writer still handles a file that changed on disk and write errors at least as well as the old code did.

The other half is stopping when a call ends. In the new `callEnds`, if the link is connected and an image is attached, I stop with `kSigTrap` at `returnAddress()`. I do this only when the user is stepping or has a breakpoint exactly at that address. That place suits gdb: it is where it expects the caller to resume, with the call's registers, and the frame record below leads further back. Stopping on every return would be wrong, because a plain "continue" must not pause at each callback's end. I ignore the depth argument, since every call returns to the same slot. I also skip the stop when the last signal was a fault. Then the call ended because of the crash, which `fault` already reported, and a second trap would confuse gdb.

That fault test is now needed in two places, so I'm adding a small `isFault` for SIGSEGV, SIGILL and SIGABRT. `finish` uses it too. Before, `finish` counted as faulted any non-zero last signal other than trap or interrupt. That is looser than "a fault the debugger saw", which the comment there promises. Now a non-OK exit reports `X` with the signal only after one of those three signals. Otherwise it reports `W` with the status byte.

Tests should pin down several cases. Stepping out of a callback stops at the return address. A breakpoint set there stops a continued run. With neither, a continued run passes the return without stopping. A fault inside a callback gives exactly one stop. gdb's backtrace from the callback reaches the program's calling frame, and for a platform-initiated call it ends cleanly at the marker. Finally, `finish` replies `X` after a segfault and `W` after a non-zero exit that followed only traps or interrupts.